The config struct has a member named min_disk_space_GB. Its mixed-case suffix breaks the snake_case naming that every other field in ConfigStruct follows. The member should be renamed to fit the convention. The YAML key "min_disk_space_GB" must stay as it is, so existing config files keep loading and saving unchanged.

Today ConfigStruct holds a float min_disk_space_GB with a default of 5.0f. The constructor reads it from engine["min_disk_space_GB"], and to_yaml writes it back under server.engine.min_disk_space_GB. The only problem is the C++ identifier: GB is uppercase while its neighbours, such as memory_limit and iq_default, are all lowercase. I will rename the member to min_disk_space_gb in the struct, the constructor and to_yaml. I will not touch the YAML key string. Renaming the key would make existing user config files fail to load or lose the value, and that is not worth a cosmetic fix. Because the two names no longer match, I will add a comment in the header saying the value is stored under min_disk_space_GB.

Any other code that reads min_disk_space_GB, such as disk-space checks or settings UI, will probably break the build. It needs a look and an update to the new name. A test should load a YAML file containing min_disk_space_GB, check that min_disk_space_gb gets the value, and check that to_yaml writes the original key back out.